Coefficients typed with the user's thousands separator, such as "1,000" or "12,345,678.5", do not read as whole numbers today. Instead the separator is taken as a decimal mark or ends the number. The solver should read such grouped digits as one number, using the separator the user gives, so that its entries match how people write large values.

Today textToNumber and the Analysis constructor pass only the text to platform::scanNumber. The scanner has no way to know the user's group separator, so "1,000" reads as one point zero. The scanner is gaining an optional separator parameter. The solver header then needs to accept one and pass it through. I give both textToNumber and Analysis a defaulted std::string_view parameter, so that existing callers keep their behaviour while the UI supplies the locale's separator. Analysis scans each of the six texts with the same separator, through a lambda instead of the bare function pointer.

The scanner's ScannedNumber also changes shape: the sign, digits and exponent move into a numerator part, and hexadecimal and octal forms keep their digits there. toNumber therefore has to branch on the form first, then on whether a denominator exists, then fall back to the plain decimal. I update its comment to say that every form is covered.

Tests should pin down several cases. "1,000" with "," must read as 1000. Texts that break the grouping shape, such as "2,5" or "0,500", must still read as they do without a separator. An empty separator must leave the current behaviour unchanged.